When someone presses Ctrl-C or sends a stop signal while pxr7 waits for the meter to come back after an upgrade, the tool carries on as if the meter just failed to answer. It prints a diagnosis. A stop during that wait should end the run promptly, with the matching stop exit code.

Today `verify` calls `readVersionAfterRestart(run.serial)` and waits out the restart with nothing to break the wait. If that returns no version, `verify` always treats it as the meter not answering and prints the "did not answer after the upgrade" diagnosis. A stop that arrives during the wait cannot cut it short. It also cannot be told apart from a real failure. I plan to pass the wait duration `kRestartWait` and `anyStopSignal` into `readVersionAfterRestart` so it can give up early. Then, when there is no version and `anyStopSignal()` is set, `verify` returns `stopExitCode()` before any diagnosis. `readVersionAfterRestart` must take the new parameters and poll the predicate, and its other callers probably need a look too.

Moving `installStopSignals()` to just before `upgradeMeter` is not what makes this path reachable. Stop handling then starts only once DTR is about to be asserted. The caller already maps the interrupted, terminated and hangup exit codes. The case I have to get right is a version that arrives just as a stop lands. I keep that as a success, since the check is only made when there is no version. A test should raise a stop during the restart wait and check that the wait ends early, the exit code is the stop code, and no diagnosis is printed.